When the tags well is nearly full, the Tab-completion hint beside the entry box can shrink to a head that shows only letters the user has already typed, or even fewer. Such a hint says nothing new. It should appear only when it shows more of the tag than is typed. Tab still completes either way.

Right now completionHint loops length from the suggestion's full length down to 1. At each step it tries the whole capitalised tag, then ever shorter heads with "…", and it takes the first one that fits before the well's right margin. It gives up only when not even one letter fits. So with "drum-b" typed and room for just "DRUM-…", the hint adds nothing to the text in the box. To fix this, the hint has to know what is typed. I'll add a typed parameter and stop the loop once the length is no longer greater than typed.trim().length(). Trimming keeps stray spaces from counting as letters. An empty entry keeps the old floor of one letter.

paint has to pass tagBox.getText(). The model test should give each case a typed string, and it needs a new case, an overflowing well with "drum-b" typed, that expects no hint. In the paint test, the full-well case now expects no hint, and a half-full well keeps the case where the hint fits.